The test helpers can only give the MD5 of a string as hex. File listings are gaining a SHA-256 digest next to MD5, so the tests need a matching SHA-256 hex helper to build expected values. It should not duplicate the hex-encoding code.

Today `md5Hex` in the test helpers passes the data to `EVP_Digest` with `EVP_md5()` and writes the result as lower-case hex. The file-set tests now expect each entry to carry a `sha256` field. They also `using test::sha256Hex`, so the header needs a declaration next to `md5Hex`, documented as 64 lower-case hex digits. I could copy `md5Hex` and swap the algorithm. That would give two copies of the buffer handling and hex loop. Instead I'll move the body into an internal `digestHex` that takes the `EVP_MD*`, put it in an anonymous namespace so nothing else links to it, and make both public functions thin wrappers around it.

The buffer is already `EVP_MAX_MD_SIZE`, and the loop runs to the length `EVP_Digest` reports, so 32 bytes for SHA-256 fits with no other change. A test should check that `sha256Hex("")` and other known inputs match what the service reports. The file-set listing test covers this by comparing the `sha256` field, including for an empty file.